The main window can act on a different switch than the one whose VLAN tables it shows. The device is named by a host name or address that is looked up again on every read and every port move. If the name comes to resolve elsewhere between reading the tables and moving a port, the move lands on another device. Once the tables are read, every later read and move should go to the same address.

Two smaller gaps. A VLAN without a name cannot be chosen as a move target at all. Move results should also be worded for the window from the shared move engine's outcome.

Today `ReadDevice` and `RereadVlanPorts` pass `m_state.settings` straight to `ReadColumns`. `ChangePortVlan` passes the same settings to `PlanPortMove` and then to `SendPortMove`. Each call therefore resolves the configured name on its own. `m_state.tablesFromText` records which text the tables came from, but nothing records which address answered. A move that replans from fresh bitmaps can still reach a device other than the one in the list. I want to resolve the address once when the tables are read, keep it as `m_state.tablesAt`, and derive every later request from it. A small const helper, `AtTheTablesSwitch`, can copy `m_state.settings` and set `pinnedAddress` from the stored address.

The helper's declaration and the new state member still need adding to the header. I also need to check that `DeviceSettings` carries `pinnedAddress` and that the transport honours it. Resolving once is better than comparing names before each move, which would not notice a name that now points elsewhere. If the name does not resolve, I leave the address unpinned rather than aborting. Each walk then fails and reports through `ShowingFailures` as it does now. The reread of the ports column after a move must also use the pinned settings, or the window could show a bitmap from the wrong device.

The move path is changing shape underneath. `PlanPortMove` now returns a generic `MovePlan` or a `MoveRefusal` that carries a reason instead of a ready message. `SendMove` returns a `MoveReport`, so the window has to word both outcomes itself. `WindowRefusalText` takes the refusal plus the shown and target VLAN ids, and `WindowMoveText` takes the plan and the report. Either may return empty text, and then nothing is shown. The command-line tool words the same engine results in its own way, so keeping the window's wording in its own place fits.

The planner's behaviour shifts too. Moving to the same VLAN is now refused as `SameVlan`. A port no longer in the old VLAN is refused as `NotInFrom`. A port already in the new VLAN is allowed. The window has to give sensible text for each of these reasons.

In `OnDblclkInterfaceList`, unnamed VLANs were skipped, so a port could never be moved into one. I will offer every VLAN as "id/name", using an empty name when there is none. I still need to check that the code parsing the chosen entry copes with an empty name after the slash.

Tests should check four things:
- after a read, planning, sending and the reread all go to the resolved address;
- an unresolvable name still yields per-walk failures;
- an unnamed VLAN appears as "id/";
- an empty refusal or result text shows no message.